When the SRT listener cannot bind and keeps retrying, the log fills with the same failure line and a "listening" line on every attempt. A listener that keeps failing the same way should log the failure once and retry quietly. A new or different failure should still be reported.

Right now setState in SrtStreamer suppresses a log line only when the new state and reason exactly match the current ones. A failing listener alternates between ListenFailed and Listening on each retry, so that check never matches. Every cycle prints two lines, and the real failure gets buried. To fix it I have to remember the last listen failure across the Listening state in between, so I add a lastListenFailure member next to current and reason, guarded by the same mutex. A transition from ListenFailed to Listening becomes quiet. So does a ListenFailed whose reason equals the remembered one. A different reason still logs and replaces the stored one. Reaching Connected clears it, so a later failure after a good session is reported again.

I still update current, reason and stateLogged before returning early, so the state stays accurate even when nothing is printed. Only the logging is skipped. One edge case is that the first Listening after a failure with a new reason also stays quiet. That seems acceptable, because the failure line itself is still logged. Tests should cover these cases: the same failure repeated logs once, a changed reason logs again, and a failure after Connected logs again.